Searching a table or restricting it to a range by key gives wrong results when the key values are not of the same type as the index fields. An integer handed in for a Float or Currency field, or text for a date, does not compare the way the stored rows compare with each other, so a search can miss rows or land in the wrong spot and a range can include or drop the wrong ones. Key lookups should behave the same whatever convertible type the caller passes. The sources should also follow the project's formatting style.

CompareRowToKey compares a StoredRow with a std::vector<Value> key field by field over IndexFields. The key comes straight from the caller, and so do RangeLow and RangeHigh. A Value is a variant, so an int64_t key beside a double in the row, or a QString beside a QDate, probably either falls into a cross-type ordering or goes through a loose conversion. Either way it does not match how two rows of that field compare. Binary searches over Order rely on that comparison agreeing with the sort, so a mismatch gives wrong positions.

I want one private helper, CoerceKey, that converts each key value to the type of the matching index field, using the same conversions the fields use, such as ValueToInteger and ValueToFloat. I would call it once where a key enters: in the search functions and when RangeLow or RangeHigh is set. Then CompareRowToKey only ever sees values of the row's own types. Coercing inside CompareRowToKey would work too, but it would convert the same key again on every step of a search. Edge cases: a key shorter than IndexFields, which is a partial key, has to stay short. Null values must stay null rather than become zero or an empty string. Text that does not parse as a date needs a decision, and probably an invalid date is acceptable. With no index, IndexFields is empty and there is nothing to convert.

Tests should search a Float, Currency, or Date keyed table with an integer or string key and expect the same row as with a native key. They should also check that range ends given in another type bound the rows correctly. At the same time I'm running the formatter over the sources: single-space trailing comments, and breaking long lines and one-line function bodies. None of that changes behaviour.